When the login dialog comes back after a failed connection, for example because the database name did not exist, pressing "Registrar" does not behave as it does on a fresh dialog. Instead of testing the typed database with the usual login and adding it to the list in BASES.TXT, it stumbles on the session's already-closed connection. It then falls back to a second login with the typed user, and that overwrites the session's connection values before the user has pressed Aceptar. Registering from the re-shown dialog should test and record the database cleanly, show no extra message, and leave the session untouched until acceptance.

In `frmAcceso::ExisteBaseDeDatos`, step 1 closes the session's connection whenever `sesion_.gOpenFlag` is set. In `probarYGrabar`, step 6 does the same before it tries the typed user and password. Step 7 already knows the flag can lie: it only records when the connection's `State()` is not 0, and its comment says a failure the session only showed leaves the flag set. After a failed first connection, the flag stays set from the first acceptance while the connection itself is closed. When the user then presses "Registrar", step 1 calls `Close()` on a closed connection. That probably raises an error, so the database-name login counts as failed. Control falls through to step 6 and the typed-user login, which replaces the session's values, including `gDBName`, before the user has accepted anything.

One option is to clear `gOpenFlag` wherever the session shows a connection failure. That reaches into session code whose other callers may rely on the flag. Step 7 already treats "flag set but connection closed" as a normal state. So I'll follow the same rule at each place that closes the connection: close only when the flag is set and `State()` is not `ado::estado::Cerrado`. In step 1 this means the database-name test runs just as it would on a fresh dialog. In step 6 it returns early instead of closing a closed connection. For consistency, step 7 also compares against the named constant instead of a bare 0, which needs the Recordset header included in that file.

There are two edge cases. First, the ordinary path, where the flag is set and the connection really is open, must still close before reconnecting, and the State check keeps that. Second, when the flag is clear, nothing is closed, same as before. Step 6's later reconnect attempt is not changed. It only matters when the first test did not succeed, which should no longer happen here just because of a closed connection.

The test needs the scripted dialog to press CmdRegistrar before Aceptar with the typed texts, so each scripted reply gets an option for that. At that moment the test records how many messages have been shown and what `gDBName` is. The scenario has two replies. The first is the demo database under a wrong name, NO_EXISTE, accepted and answered Si to retry. The second is the correct demo, which registers and then accepts.

The test should pin down several things. The dialog appears twice. Right after registering, only one message exists, the first failure. `gDBName` is still "NO_EXISTE", so nothing was replaced before acceptance. BASES.TXT begins with the upper-cased demo database name followed by " / ", which needs QFile. In the end the session has its flag set and its connection is not closed.